The window keeps the image, the device model and the comment in separate places: the buffer, the model combo box and the comment edit. Each handler has to snapshot the state, change the pieces, and then record an undo step and mark the state safe. Saving and opening files spread this bookkeeping through the file handlers. That makes undo and unsaved-change tracking easy to get wrong. Saving and opening should go through one owner of the image, its model and comment, and their history, so each edit is one undo step and saved work is known to be saved.

Today SaveFileExecute builds the file from Buf, DeviceModel() and Edit1->text(), then calls MarkSafe(CurrentState()). LoadFileFrom takes CurrentState() as "before", writes into Buf, calls SetDeviceModel and sets Edit1, refreshes, and only then calls RecordStep with that before-state, followed by MarkSafe. So the controls are the source of truth, and the undo step is worked out afterwards by comparing the window against a snapshot. That pattern is repeated in the grid handlers, the frequency page and the job driver. Each copy has to get the order right, and the job path has its own loop over SafeStates. I am moving all of this into one document object, Doc, that holds the state, its history and its safe states.

In the file handlers I now build the new state from Doc.State(), fill in the image, the model only when the file carries one, and the comment, and hand it to Doc.Apply with the "Открыть" caption before refreshing. Saving reads Doc.Image(), Doc.Model() and Doc.Comment() and then calls Doc.MarkSafe(). The DefaultSuffix also follows Doc.Model(). Buf stays as a reference into the document, so untouched readers keep working. DeviceModel and SetDeviceModel probably still need checking, so that they reflect the document and do not create steps. The combo box and comment edit must follow Doc and pass user edits into it. Tests should pin down that opening a file is one undo step back to the prior state, with the model kept when the file has none. They should also check that save or open leaves no unsaved changes, and that the Shown() controls match Doc.State().